Adding a component application and then setting its fields writes to the database over and over. Every change also rewrites its whole template or device row. A new item should be saved whole, once, and a change should write only the part of the row that changed.

Today a store that answers true to savesNewItemsWithTheirFirstChange makes Add push the record with pending set. The first property write then clears pending inside a commit, and each later write is its own commit of the whole row. The hook is too weak for what I want. I need the store to own the new item: a way to hold it, with a callback that marks it saved just before its part is written and one that erases it from the list if the write fails. I also want a commitPart that names the part being changed, so the database can write only that part. Its default just calls commit, and holdNewItem does nothing by default, so stores that cannot do better keep working unchanged.

In SimComponentApp::write, a pending record must only journal through server().beginCall. The store's beginCall is probably where held items get saved, and calling it there would save the item early. A write whose value equals the current one should skip saving altogether. Tests should pin down several things. Add followed by several field writes and then an unrelated call gives one write with every field. A failed save drops the item from the list. Remove writes only the apps part of the row.